Screen readers and tooltips have no useful words for the pictures. Today an image box only says "Picture 66", and the catalogue offers nothing more than the pixels. We want the catalogue to give a short plain-language subject for every picture id. A face should read as its card's name, such as "A of Clubs". Every other picture should get its own few words, such as "sky with clouds". No two pictures may share a description, and ids outside the catalogue should be rejected the same way fetching a picture rejects them.

Right now the picture catalogue has FetchPicture and CheckPictureId, and that is all. Anything that wants to describe a picture can only give its number. In the window tests the accessible description of an image box is literally "Picture %1". To speak something meaningful I need one place that maps an id to words, and the catalogue is that place, because it already knows the id ranges: faces run up to 52, then the backs, then the extras up to kLastPicture.

I'll add PictureSubject beside FetchPicture, and it calls CheckPictureId first so bad ids fail exactly as they do for FetchPicture. For faces I reuse CardName from the deck rather than typing out 52 names again. Ids 53 through 74 come from a constant array in id order, sized kLastPicture - kLastFace, so an extra entry fails to compile. Some extras look alike, the two strips and the two checked cards for example, so those descriptions have to tell them apart by wording, such as "green lamp lit" against "yellow lamp lit".

The tests should pin down the boundary ids of each group: 1 and 52, 53 and 54, 64 and 65, 66, 71, and 74. They should check that all 74 subjects are distinct. And the existing bad-id test should run both FetchPicture and PictureSubject and expect out_of_range naming the id. The window code that builds accessible descriptions probably moves over to these names too, so its tests need loosening to match.